The pixel comparison that the golden-image tests use sits only in the test support code, in the test namespace. Code outside the tests, such as debugging dumps or device checks, cannot compare two pictures with a tolerance. Make it part of the pixel image library, and keep existing tests working unchanged.

Today TPixelDifference and an inline ComparePixels live in the test namespace, KV50::test, next to the golden-file helpers. The comparison is simple. When the sizes differ it reports a max delta of 256 and counts the larger area as the pixels over. Otherwise it takes each pixel's worst channel difference, using three channels when compareAlpha is false, and records the first pixel above the tolerance. Nothing in it depends on the tests, so I am moving it into KV50 next to TPixelImage. It will be declared in the header and defined in the source file, not kept inline.

I am not copying it. In the test header I add using-declarations for KV50::ComparePixels and KV50::TPixelDifference so that callers in KV50::test still compile. The image header comment also needs a fix, since it says the comparison lives with the tests. Behaviour must stay exactly the same. A test should pin the size-mismatch result, the alpha exclusion, the strict tolerance comparison and the first-offender coordinates.